The server console tests each repeat the same long setup. Every one of them registers the manager strings, builds a temporary provider root, installs an in-process WMI locator and later clears it. Each also builds a snap-in catalog and a headless host, registers the standalone data class, sizes and shows a console window, and opens the default snap-in. Each writes its own event-loop wrapper around scripted screenshots and its own artifact-path code. This copying makes new console tests tedious to write, and the copies can drift apart. The tests should share one setup so that each test body holds only what it actually checks.

Today this test sets up everything itself. It calls manager_resources::EnsureStringsRegistered and makes a TempRoot. It builds ProviderOptions with a "root" subdirectory and installIfNew. It constructs a Provider and an InProcessLocator over it, and points platform::wmi::SetLocator at that locator. It clears the locator by hand at the very end. For the console it fills a MemorySnapinCatalog with the default snap-in. It creates a HeadlessConsole and registers CLSID_MMCStandaloneData. Then it resizes and shows a ConsoleWindow to 1000 by 600 and asserts that OpenDefaultSnapin succeeds. The users-and-groups test carries a near-identical copy of all of this, plus the same QEventLoop lambda around TakeScriptedScreenshot and the same ARTIFACTS_DIR path joining.

I plan to add a shared test header with three pieces. LocalServer is an RAII object that owns the temp root, the provider and the locator, and resets the locator when it is destroyed. ServerConsoleWindow owns the catalog, host and window, and exposes opened(), window(), host() and Scripted(path, command, file). Artifact(name) returns the path as a string and probably creates the directory itself. I prefer RAII types over a gtest fixture. The tests build the model and the RecordingPresenter in scopes between the server and the console, so the lifetimes must nest exactly as they do now. Plain objects keep that ordering explicit.

Ordering is the main edge case. LocalServer must be declared before CModel is used. It must also be destroyed after the console, so the locator is cleared only after everything that uses it has gone out of scope. With the hand-written SetLocator(nullptr) gone, that reset now depends on the destructor. It also runs if an ASSERT returns early, which the current code skips. Losing the problem string from OpenDefaultSnapin in the assertion message is a cost. The helper could expose it, but this test only needs the boolean. The scripted lambda stays as a thin forwarder, so the many existing call sites don't change. Other server console tests should probably move to the header too.

The test's expectations stay as they are. Scripted runs return 0 for known nodes and kUnknownNodeOrCommand for "Repositories/Nowhere". The presenter count stays at zero. Passing unchanged shows that the helper reproduces the old setup faithfully.